At the till, the cashier can take a discount only on single lines or through the campaign. There is no way to take a rate or an amount off the whole receipt, to put a receipt aside and pick it up later, or to split one receipt across several payments, such as part cash and part card. A return rung up from a recalled sale also carries no link to the sale it undoes. Cashiers need all four. The discount and the parked state must survive a till restart, and the ERP must see every payment and the original sale.

Today `recompute()` passes only the lines, the VAT-inclusive flag and the campaign to `toplamHesapla`, so the totals cannot hold a discount on the whole receipt. `postingFor` always writes a single payment record, which takes the tender kind from the closing command and the amount from `genelToplam`. `recall` loads a posted receipt's lines and makes them pending under its number, but forgets where they came from. A later F12 return therefore posts as a standalone return. The model can also only clear or recall a receipt, never set the one on screen aside.

For the receipt discount, I keep a `zcore::Discount` on the model and pass it to `toplamHesapla` as a fourth argument. The spreading belongs in the core calculation, because each line's VAT must follow what the line is actually paid. The totals test pins this down. With a 10,00 campaign, 10 % of the remaining 90,00 gives 9,00, spread together with the campaign as 5,70 / 5,70 / 7,60. An amount of 5,00 on a 4,00 receipt stops at 0.

The discount belongs to the lines on screen, so `recompute()` clears it whenever the lines are empty. `forgetChoices()` clears it as well, and `recall` starts without one. The setter turns any "none" value into the default one and returns early when nothing changes. On a real change it emits its own signal and `changed()`, which probably lets the journal save it.

For returns, `recall` records the recalled receipt as the origin, except when the recalled document is itself a return (`iadeFisTipi`), since no goods can be taken back from a return. `postingFor` passes the origin as `asilRefNo` only for `Closing::Return`, and `forgetChoices` resets the origin to 0. The journal must save and restore both the discount and the origin, or a crash mid-receipt loses them. That work sits in the journal code next to this model.

Parking is a snapshot and a restore. `parked(till)` captures the lines, identity, cashier, line count, grand total, document mode, pending posting, note and discount. `unpark` rebuilds the receipt through the normal setters so the usual signals fire. It sets the origin to 0 because a parked receipt is treated as a new sale, and it runs `recompute` last. If the parked receipt has no lines, that final `recompute` drops the discount again, which is consistent with the rule above. The startup journal restore must also check whether the last receipt is parked, so the same receipt does not come back twice.

For split payment, I could have added a new closing kind. Instead I reuse `postingFor` with the first tender's kind, using a small new helper, `closingOf`, the inverse of `tenderKindOf`. I then take the POS account from the first tender when its kind carries one, and write one payment record per tender through `tenderRecord`/`tenderAccount`, which probably nets cash of its change. The fiscal-device flag is set when any tender is fiscal and the device is connected. An empty tender list falls back to a plain cash posting. Tests should cover mixed tenders producing one record each with the right fiscal flag, a recall of a return giving origin 0, and a park/unpark round trip that keeps the discount.